The publication screen tests have drifted from the project's formatting style. Some lines run past the column limit, such as the tab-order expectation, the date checks and the deletion dialog texts. Others are wrapped when they would fit on one line, such as the row-count helper. Several across-the-board layouts, like the field tables, are packed inconsistently. I want the file brought in line with the formatter's output, with no change to what any test does, so that a formatting check passes and later edits show only real differences.

This file holds the fixture and tests for the publication declarations screen (`TFrmPublicacao`). Every helper and test already does what it should: `digita` fills the fields, `linhas` counts rows in `NOVRA_PUBL`, `abreLinha` locates a row and opens it the way a double-click does, and the tests check ordering, saving, required fields and deletion. The problem is only layout. Several statements go past what is probably a 100-column limit. Examples are `EXPECT_EQ(ordem, QStringList({...}))`, the two `SELECT DATA` expectations, and the `dialogos.texts()` comparison in the Alterar/Excluir test. Others are broken across lines when they fit on one, like `linhas()`, or broken at a point the formatter would not choose, like the `locate` call and the `BIMESTRE || '/' || EXERCICIO` query.

The same drift shows in neighbouring files that are being reformatted at the same time: the module's `verificaCampos` table, the demo screenshot test (including its include order), the data-aware control tests, the grid editing tests, and `TdmFormulario`/`TdmConsulta`. So the fix is to apply the project's formatter here as well, not to hand-tune individual lines.

I am not restructuring anything. I could shorten the long lines by pulling query strings into locals, or by adding a helper for "scalar of column X". That would change the code's shape without any functional reason, and it would make this a larger review. Letting the formatter decide keeps the result reproducible: the next run leaves the file alone.

Some layout cases deserve attention. In the `campos` initializer and the `casos` table in `RequiredFieldsAreRefusedWithTheirMessageAndFocus`, the formatter puts one element or one member per line once the list no longer fits. That looks taller but lines up the message and focus columns, which reads better. The long message literals, such as "Campo \"Local de Publicação\" não pode ser vazio.", must not be split or rejoined differently. Those strings are compared against what the module shows, so only whitespace between tokens may change. The accented characters must also stay intact, since the file contains UTF-8 literals inside `u(...)` and the case table. The `ASSERT_TRUE` in `abreLinha` wraps its whole argument on a new line. That form is still a single macro call, so the early return on failure still works.

Nothing else has to change for behaviour. The matching reformat of the other files is cosmetic in the same way. One of them, the `verificaCampos` entry for `DATA`, now fits on one line. Its message text and its `EvDBDateEdit1` target stay as they are, so the expectations in this file still match. The comment block alignment in the module header is also purely whitespace.

No new test is needed, because no behaviour changes. The existing suite is the check: every test here should pass exactly as before. The field order in `WindowTextsButtonsAndListColumns` must still be DBComboBox1, DBEdit1, DBEdit2, EvDBDateEdit1, DBEdit3. The saved date in the insert test must still be 2024-07-15, and in `ConfirmarTakesTheDateStillBeingTyped` it must still be 2026-05-31. Running the formatter in check mode over the file should then report nothing left to change.